The lossless JPEG split builds its own HTML page and puts tile names into the img src as they are. The regular split has its own page code. Both kinds of split should write the same page, so tile names are escaped the same way and the pages cannot drift apart.

Today this header declares PageTitleLine, PercentEncode and EscapeHtml beside the tile naming functions. Their bodies live in the regular split's source, which builds the page line by line and writes it with its own WritePage. That page sizes the table to the area the tiles cover, because an even split drops the remainder pixels. SplitJpegLosslessly builds a second page. It calls PageTitleLine but joins the trimmed addressPrefix and the raw tile name straight into the src attribute. It declares the table at the full width and height, and it writes the page with WritePageLines. With two builders, one can fix escaping or sizing and the other will not.

I could have the lossless path call PercentEncode and EscapeHtml from here, but two builders would remain. Instead I move the helpers, the page text and the page writing into a split/html_page.h unit that both splits call. These declarations leave this header. Every user of them, including tests, probably needs that include instead.

Tests should pin down the following:
- The same grid gives the same page text from both splits.
- Names with spaces, quotes, ampersands or non-ASCII bytes are encoded.
- Lines end in CR LF with no BOM.
- A grid without tiles still gives an empty table at the source's size.